Opening a theme whose archive holds a picture with a very long name (tens of thousands of characters) makes reading a picture such as "gy_tool1" consume gigabytes of memory. That lets one malformed theme exhaust the machine. Reading a picture should stay cheap in memory whatever the stored entry names look like, and still return the right picture.

CandidatePatterns builds every pattern that may select one stored entry, and returns them all together. The first is the plain name, or the name escaped when it has wildcards. For a top-level name it adds one more pattern per letter or digit, wrapping that character in a set with "\". Each of those patterns is as long as the name, so the total is quadratic in the name length. A 40,000-character name gives about 40,000 strings of roughly 40,000 characters each, which is gigabytes. I can't bound name length, so I'll make it a generator instead: NextCandidatePattern takes a cursor and yields one pattern at a time, or nothing once all are tried. Each pattern is then used and dropped before the next is built. Callers have to loop on the cursor, and the skip over non-alphanumeric positions and the early stop for names with "\" must match the old order.

The test opens a zip with a junk entry plus a BMP whose name is 40,000 'x's plus "gy_tool1.bmp". It reads "gy_tool1" and checks two things: the 2×2 picture comes back, and ru_maxrss grows by under 200 MB. That pins down both correct selection and memory that stays bounded. The test needs sys/resource.h.